Some files that HDF5 1.10 mishandles still pass the storage-info and chunk-index checks. One case is a fractal heap that names a B-tree of huge objects but counts none: on close the library tries to delete that B-tree, fails in a read-only file, and then fails to close the file. The other is a version 2 B-tree whose root claims more records than a node of its size can hold: the library checksums past the node. Chunk indexes of the version 2 B-tree kind are not examined at all. All of these should be refused with a clear message.

Today the storage-info check already refuses a fractal heap or B-tree that the file does not hold at its address, a heap without a name index, and cut-short or unknown-version messages. It does not read far enough into the heap header to reach the huge-object B-tree address and the huge-object count. It also does not compare a B-tree root's record count with what a node can hold. In `check_chunk_index`, only extensible arrays and fixed arrays are checked. Any other index type, including type 5 (a version 2 B-tree), reaches the `index_type != kFixedArray` return and is accepted without a look.

The heap failure is narrow. If the huge-object tree address is defined and the huge-object count is zero, the library deletes the tree when it closes the heap, and that fails in a file open for reading. So the check reads both fields and refuses only that combination. An undefined tree, or a defined tree with a nonzero count, stays acceptable. Because the check now reads further into the header, a heap whose header is truncated by the end of the file needs its own message, naming the address and the file size.

For the B-tree root, I want the same room the library computes, not a cleaner formula. A leaf holds (node − 10) / record records, where 10 bytes is the prefix. An internal node also stores a pointer to each child, one more pointer than records. Each pointer holds an address and a record count. Below the first internal level it also holds the total number of records under the child. Those counts are encoded in as few bytes as their limits allow. The library does this in wrapping arithmetic and keeps the room in 32 bits, so `btree_node_room` casts to `std::uint32_t` at the same points. `count_bytes` uses `std::bit_width`, which needs `<bit>`. An independent bound that differs from the library's could refuse files the library reads fine, or miss the overrun.

For chunk indexes of type 5, I skip the node size and the two percentages, read the address, and treat the undefined address as "no chunk written." Otherwise I pass the address to `check_btree_header`. That function lives further down, alongside dense storage, so I forward-declare it in an anonymous namespace instead of moving code. The header comments for `check_storage_info_message` and `check_chunk_index` need a sentence each on the new refusals.

The tests should fix the exact boundaries. Nodes of 512 bytes with 11-byte records give 45 records per leaf. One level up, with 9-byte pointers (an 8-byte address plus a 1-byte count), they give 24. So 45 at depth 0 and 24 at depth 1 pass, while 46 and 25 are refused. A damaged count of 49921 is refused as well. Heaps with an undefined huge-object tree, or with a tree and two huge objects, pass. A heap with a tree and zero huge objects is refused, naming the tree's address (768). A heap placed at 1000 in a 1024-byte file is refused as cut short.

On the chunk side, a layout whose B-tree root fits passes, an undefined index address passes, and the damaged root count is refused with the same message as on the storage-info side. To build these cases I want small helpers that write a heap header up to its huge-object count, and a B-tree header with depth, root address and root count set.